Loading a sheet file into the work file is slower than it needs to be. Every student sheet is first assembled in a separate scratch buffer: upper-cased, padded with blanks and given its serial. Only then is it copied a second time into the work file's write buffer. Appends at the end of the file are also flushed in fairly small blocks. Large loads should do less copying and fewer file writes. The on-disk record format must stay exactly the same, and nothing may be written when a line turns out to be an answer key or is rejected.

Today writeRecord(n, latin1, count) checks its bounds and works out the offset. If the record is not an append to the pending run, it calls writePending and restarts the gather at that offset. It then writes the two-byte little-endian count into m_pending, memcpy's the bytes, zero-fills the rest, and writes through when the record lies inside m_fileEnd or m_pendingLength reaches kGatherBytes (1 << 16). On the load side, sheetLine builds each sheet in m_rec and studentSheet passes it to writeRecord, so every byte is copied twice. I want to split the write into two steps. recordRoom(n) makes the gather buffer ready and returns a pointer just past the two count bytes. commitRecord(count) writes the count, zero-fills, and applies the same flush rule. writeRecord becomes recordRoom plus memcpy plus commitRecord, so it keeps its behaviour. I am also raising kGatherBytes to 1 << 18 so appends flush less often.

The risk is a stale room. I add m_roomAt, set to -1 when there is no room, and clear it in writePending, which every write and flush passes through (it runs even when nothing is pending), in close, and at the start of recordRoom. Whatever is left in an abandoned room is never counted, because m_pendingLength only grows in commitRecord. Whether every read also goes through writePending still needs a check; the test relies on a read between recordRoom and commitRecord dropping the room. commitRecord rejects a missing room, a negative count, and a count above m_length - 2. recordRoom returns null when the file is closed, when n < 1, or when the record length is under 2.

In the loader, a key line is built in the room and never committed. studentSheet has to commit before it updates the progress bar, because a progress callback might reach the file. The test should pin down these cases: commit with no room, an abandoned room being replaced, a read dropping the room, the oversize count, a rewrite inside the file going straight through, the exact bytes on disk, and recordRoom returning null after close.